The ranking window exposes its working pieces as public members with names that say nothing about what they are: the viewer, a hidden grid, two numbered buttons, and load, resize and click handlers. The ranking tests reach straight into these members. That ties the tests to the window's internals and keeps the cryptic names alive. I want the window's widgets and helpers kept private under readable names. The tests should find controls the way a user would identify them, by a stable name, and should check exactly the same behaviour as before. The ranking request's period kinds should also be spelled with their enclosing kind.

Today the tests for the ranking window read `w->fpSpread1`, `w->ARViewer21`, `w->Command1` and `w->Command2` directly. They can do this only because RankingWindow declares those members public, along with `Form_Load`, `Form_Resize`, `SetupSpread`, `Loaddata8` and the two click handlers. The names are unclear, and the only thing that really needs to be public is the entry point that `showModal` drives. So the cause of the coupling is that the tests depend on the public layout. I can't hide anything or rename anything without breaking them.

In the window, the plan is to rename the members to `rankingViewer`, `workingGrid`, `excelButton` and `pdfButton`. The handlers become `exportExcel` and `exportPdf`, and the load steps become `resetGrid`, `fillRanking` and `fitViewer`. All of these move into the private section. `loadRanking` stays public with a comment, because it is the step that computes the ranking and shows it. Each of the four widgets also gets an object name equal to its new member name, set in one small table in the constructor. That gives the tests a way in that doesn't depend on member access.

I could make the test fixture a friend, or add public getters, and keep the tests nearly untouched. Both options keep the tests married to the class layout, so I'd rather not. Looking a child up by object name through a small typed helper, `control<T>(w, "name")`, mirrors how another user-sales test is also to identify `userList`, `yearBox`, `salesChart` and so on. Both test files pull in the same helper header, so the style stays consistent across the reports. The helper needs to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I still need to check how it reports that.

A few edge cases matter. The grid is hidden, and a name lookup must still find it, which a child search does regardless of visibility. The lookups run inside the `dialogs.then` callback while the modal window is open, so the children exist by then. The assertion that the grid is not visible must keep passing, because the constructor still calls `hide()`. The export clicks must still reach the same slots, and the connections now go to `exportExcel` and `exportPdf`.

Separately, the request's kinds are now written `RankingRequest::Kind::Year`, `Kind::Month` and `Kind::Week`. That probably means the enumeration becomes scoped. Every brace-initialised request in the tests, and the `year()` helper, needs the qualified name. Other callers, such as the user sales window that builds requests, probably need the same qualification, and I should check them. The longer qualified names push several lines past the formatter's width, so some calls get rewrapped without any change in meaning.

The tests should pin down the same behaviour as before, only reached by name. For an empty ranking, the window title stays "รายงานสรุปยอดขาย", the grid stays hidden, the print tool reads "พิมพ์..", the document has one page, the PDF export goes through, and exactly one message box appears. For the March ranking, the grid has two rows with "somchai" first, the second row has "988.75" net and "12" discount, both exports succeed with no message boxes, and the PDF text reads back correctly. The seller and week rankings and the report titles should come out unchanged with the scoped kinds.